When the running instance is listening for later launches, a single client that connects to its socket and then sends nothing, or sends very slowly and never closes, blocks it. Until that client goes away, every later launch waits and its files never reach the running window. I want later launches to be forwarded promptly no matter what other connections are open. Connections that stay open too long without finishing should be closed by the listener so they cannot hold anything up. The client should see the close as end of stream.

Today `accept_loop` waits on the listening socket and the wake pipe. It accepts one connection and checks `peer_is_same_user`. Then it sits in an inner loop that polls that connection and the wake pipe with an infinite timeout, reading until end of stream. Only after that does it close the connection, parse the bytes with `parse_instance_message` and call `handler_`. Nothing else is accepted meanwhile, so a connection that never writes and never closes stalls the listener until shutdown. A client that trickles bytes does the same.

Putting a receive timeout on each accepted socket would still handle connections one at a time. A row of silent clients would then add up their timeouts in front of a real launch. A thread per connection adds joins and shared state around `handler_` for what is a tiny message. So I'll serve all open connections from the one loop. I'll keep a vector of connections, each with its fd, its bytes so far and a deadline on a steady clock. Each pass rebuilds a `pollfd` vector: the wake pipe first, the listener second, then one entry per connection. The poll timeout is the smallest time left among the deadlines, rounded up to whole milliseconds and clamped at zero, or infinite when nothing is open. Accepted sockets get `SOCK_NONBLOCK`, so one `read` per readiness never blocks the loop. `EINTR` and `EAGAIN` then just mean trying again.

For each connection, a read of zero bytes marks it finished. A read error other than those two drops it, and reaching the deadline without finishing drops it too. End of stream wins over the deadline, so a message that completes right at the limit is still delivered. Finished or dropped connections are closed and erased. Only finished ones are parsed and handed to `handler_`. I walk the vector from the back so erasing keeps the earlier indexes matched to their `pollfd` entries at `2 + index`. I accept after the servicing pass so new entries don't shift those indexes in the current pass. A poll failure other than `EINTR` ends the loop as before, and so does any event on the wake pipe. On the way out every remaining fd has to be closed.

An unbounded set of open connections would let a flood of connects eat file descriptors. So once the count reaches a cap, I leave `POLLIN` off the listener's entry. Pending connects then wait in the kernel backlog and are accepted as slots free up. The header gets two constants, `CONNECTION_DEADLINE` (3000 ms) and `MAX_OPEN_CONNECTIONS` (64), with a note that a launch writes its message at once. The tests can use these constants too. The implementation needs `<algorithm>` and `<chrono>`.

Some behaviour stays as it is. `handler_` still runs on the listener's thread, so a slow handler delays the others, as it delays the next accept today. Messages that finish in the same pass are handled back to front, which doesn't matter for launches. The peer check and the parsing are unchanged.

The test should connect a raw socket and send nothing. Then a second `SingleInstance::start` with a real message must return `Forwarded`. The handler must receive that message well within half the deadline, which shows the silent client holds nothing up. Finally the silent socket must become readable and read zero bytes within the deadline plus some slack, which shows the listener dropped it.